Today the trend chart shows one quantity at a time, the one picked on the row of selectors. Anyone comparing quantities, such as a voltage against a current, has to keep switching back and forth. Users want to Ctrl+click a selector to add that quantity to the chart below the ones already there, and Ctrl+click it again to take it off. A plain click still sets the selection. The added quantities should stay when the session is loaded again or reloaded. The chart should show at most four.

The selectors in `Form1Elements::Option1` are radio buttons. A normal left click checks one of them, and the panel reacts to that by changing the selected field. A Ctrl+click reaches the radio button the same way and would move the selection. A stacking gesture has to leave the current selection and its highlight alone, so the radio button must never see the Ctrl+click.

I am putting an event filter on every selector, inside the record panel file. It maps each watched widget to its index. It intercepts left-button press, release and double-click events that carry Ctrl, and consumes them so the button never toggles. The handler fires only on release, and only if the cursor is still inside the widget. That keeps the usual "drag off to cancel" behaviour. Clicks without Ctrl, other buttons and other events pass through unchanged. I chose a filter over subclassing the buttons or reading the keyboard modifiers inside a toggled slot because the buttons come from the existing layout, and by the time a toggled signal fires the checked state has already changed. `RecordPanel::OnCtrlClick` builds and owns the filter, so the form can register a handler that takes the selector index.

The form still has to handle the stacking itself: the four-quantity limit with its message in `Text4`, removing a quantity, promoting the next one to selected when the first is removed, the frame title, and keeping the stack across loads. Tests should check that a Ctrl+click leaves `Option1[5]` checked and `Text1[8]` white, that a fifth quantity is refused, and that the stack survives a new load and a reload.